Several source and test files have lines that run well past the project's configured line length. Long test-table rows cram a summary, the before and after measures and the expected marks onto one or two lines, and long assertions and messages overflow. This makes the files hard to read and review, and it means the formatter reports a diff on files nobody touched. The wanted outcome is that these files match the project's formatting style exactly. No behaviour, expected string or test outcome may change, so that future formatter runs on these files are clean.

The marking writer test, the record-dump code, the writer's refusal code and the frame API test all carry lines longer than the column limit the formatter enforces. In the marking test, several entries of the articulation case table spread a `Note(...)` before, a `Note(...)` after and the expected list, such as `{kTenuto, kAccent}`, over two lines, at least one of them overlong. The error-case table packs lambdas and messages together in the same way. Several `EXPECT_EQ` and `EXPECT_NE` calls with `<< error.what()` or `<< "measure " << m` run past the limit as well. None of this is a bug. The files simply have not been run through the formatter with the current settings.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from the tool's choices, and the next automated run would undo them. Letting the tool decide also makes the layout of the case tables consistent. Once a row no longer fits, each field goes on its own line: summary, before, after, expected articulations. That layout reads better than the uneven packing the file has now, and I am happy to keep it.

The one thing I need to check closely is string literals. The formatter splits some of them, for example the chord note's `<notations><fermata ` and `type="inverted"/>...` text, the `</` and `notations>` pieces of the other-articulation case, `</` and `score-partwise>\n` at the end of `kMarked`, and the `<words ` and `font-style=...` pieces in `kTexts`. C++ joins adjacent literals at compile time, so each expected or input string stays byte for byte the same. This also holds where the split literal sits next to a `+` with `Note("")`, because the joining happens before the operator applies. I also need to confirm that no split lands inside an escape sequence such as `\"`. The formatter splits only at safe points, but I will look over each split it makes.

Beyond the string splits, the other changes are whitespace and line breaks. These include the lambda in the error table that puts a record back under `NumberedKey(1, 1)`, which now spans several lines, and the `wanted` and `found` vector declarations split after the comma. The comment after `std::string before, after;` is also realigned with the one below it. None of these changes tokens or their order.

The same pass covers the other files. In the dump code it touches `RawText`, `ExpressionText` and the `if` statements with initialisers in `FieldsOf`. In the writer it touches the `RefuseChanges` signature and the `Fail` message, the staff-list tag loop and the `ForEach` lambda collecting text blocks. In the frame API test it touches two violation-message expectations, the first of whose literals is split. For those message strings in particular, the joined text must still equal what the code under test reports, including the comma and space before `layer 2`. Other files may need the same treatment, so I will run the formatter on the whole tree rather than only the ones I already know about.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests keep passing with their expected strings unchanged. This covers the articulation round trips, the expression-text rewrite, the refusal messages and the corpus read-back. A formatter check over these files should also report no differences afterwards.